The late-return store builds its list and count queries with column names such as wgsj, xingming, sfz and cishu written out as literal text. The late-returns page repeats the same names by hand for its grid columns and date-time fields. If one spelling is changed or mistyped, nothing catches it: the grid just shows an empty column or the wrong data. Each result column name should be defined in one place and used by both the queries and the page, as other modules are now doing, while the SQL sent to the database stays exactly as it is.

Right now lateReturnsListStatement returns one of two fixed strings. When the wangui table is missing, it returns a placeholder select that yields no rows and gives each column a "null as …" alias. Otherwise it returns the real select of id, ry_id, xingming, sfz, louhao, louceng, fangjianhao, wgsj, yuanyin and czy. lateReturnCountsStatement has the same two branches for ry_id, xingming, sfz, cishu and zuihou, with aggregates aliased to those names. The page reads rows by these same names, but it has its own copies of the strings. So nothing ties the result names to the names the page asks for.

I'll put the names in a shared column header with two namespaces. LateReturnColumn covers the list and LateReturnCountColumn covers the counts, because the count results include names the list doesn't have. Each statement will substitute the names through a multi-argument QString::arg. I'm not joining a field list the way equipmentFields() is used, because the counts query wraps names in max() and count(*) and then aliases them, and each one has to land in its own slot. The list needs ten placeholders, so %10 has to be resolved as one placeholder and not as %1 followed by "0". The multi-argument arg handles that in a single pass. Using the namespaces inside each function keeps the calls short.

Some text stays literal on purpose. Table names, the wgsj range in the where clause, "order by wgsj desc, id desc", and "group by ry_id" refer to table columns, not to result names. The count ordering does refer to the aliases, so it becomes "order by %4 desc, %2" so that it follows cishu and xingming. Both branches of each function must produce the same set of names, so the placeholder and the real query use the same argument lists. The page also has to switch to these constants, and so does its lookup of the id column when deleting.

A test should check that both statements, in both branches, produce exactly the SQL text they produce today. That includes that %10 expands to czy and that the count ordering reads cishu desc, xingming. It should also check that every grid field on the page matches a column the matching query returns.